The icon tests have grown repetitive. Several files build icon image bytes by hand, each with its own header writing and row packing. The directory load tests also overlap: one test re-checks entry records, headers and index errors on a single image, which the round-trip test over every image kind largely covers. One render test depends on an external Python imaging library being installed. I want a smaller, consistent test suite. It should keep the useful checks, in particular that out-of-range entry and image indices raise EListError.

Right now TakesEntriesAndHeadersAsStored loads a one-image 32×32 8-bit icon and sets the reserved byte of its entry to 7. It then compares the 16-byte entry record and the 40-byte header against the file. It checks Count, Status, FileName and Truncated, and expects EListError from GetEntry(1) and GetImage(-1). RoundTripsEveryKindOfImageByteForByte loads a document with several image kinds. It already checks that image 6 is PNG and reads the widths and BytesInRes of entries 6 and 7. Its name says it round-trips byte for byte, so the record and header comparisons are probably redundant there, though I still need to confirm how much the round trip covers. The reserved-byte detail in particular may not be exercised anywhere else.

I want to drop the single-image test and move the bounds checks into the round-trip test. That document has entries 0 through 7, so GetEntry(8) is the first index past the end and GetImage(-1) is below it. Both should throw EListError. Running the checks on a multi-image document also shows that the bound follows Count and is not fixed at one.

Alongside this, I'm adding a shared BuildImage helper with a recipe type in the test helper header, plus WrapAsIcon. MakeBmpImage, Image32 and MaskedImage will all build their bytes through BuildImage. The 24-bit mask image's pixel value 0x0A141E has to come out as bytes 30, 20, 10, matching the old layout. I'm also dropping the Pillow export test, because it relies on a system python3 and was skipped when the library was missing.